The private-network app tests can only run the loopback HTTPS server on 127.0.0.1:443 or take it away for good with stopServer(). They cannot show how the app behaves when that endpoint is briefly unreachable, resets every connection, or presents a certificate no trusted CA signed, and then recovers. They also cannot limit which test hosts resolve. These failure and recovery paths need coverage so that the app's error reporting and retry behaviour can be checked against real network conditions.

Today the fixture holds a single LoopbackHttpsServer in server_. SetUp creates it on port 443, and TearDown just resets it. The only way to change what a client meets is to destroy the server, which also throws away its routes and request log. I want the fixture to switch what sits on port 443 in place, so a test can check the log from before and after an outage. For that I'm giving the header a public enum class Service with four states: answering, nothingListens, resets and untrustedCertificate. serviceBecomes(Service) switches between them. I'm also adding resolveOnly(hosts) to narrow host mapping. Keeping server_ alive and asking it to stop and restart listening is better than rebuilding it, which is why LoopbackHttpsServer gains listen() and stopListening().

Only one listener may hold the port at a time. Every switch therefore first drops resetter_ and untrusted_ and stops server_. The untrusted certificate lives in untrustedCertificate_, is created once and reused across switches. hostsChanged_ lets TearDown restore the shared certificate's hosts only when a test changed them. TearDown must release the extra listeners before server_. The tests should pin down that a reset connection is reported as a lost connection and an unknown CA as an unknown root. They should also check that answering again brings back the same routes and log.